When the line framer gets an empty chunk, or text that ends right after a carriage return, it still calls `memchr` with a zero length and sometimes a null pointer. That is undefined behaviour and sanitizers flag it. Those cases should return the same results without the call.

In `CutLines` the scan runs as an unbounded `for (;;)`. Each pass calls `memchr(data + begin, '\r', size - begin)` and leaves only when that returns null. When `begin` has reached `size`, because the text is empty or the last CR sat at the very end, the call gets a length of zero. For an empty `string_view`, `data` may also be null. Making `begin < size` the loop condition skips that call. A zero-length search would find nothing and break anyway, so whatever runs after the loop should see the same state as before.

`FrameReceivedLines` has the same issue. It checks `received` for NUL bytes with `memchr` even when `received` is empty, and a default-constructed view probably has a null `data()`. An emptiness check first avoids that, and an empty chunk needs no NUL cleaning anyway.

Tests should run under UBSan. They should cover an empty chunk, a default-constructed view, text ending in a lone CR, and text ending in CR LF. Each should produce the same lines and the same pending data as it does today.